The batch commands count, export and import break on table names that are only valid inside double quotes, such as names with spaces, non-ASCII letters or embedded quotes. The worst case is a table named "TD where ID=1". Such a name probably ends up read as a filter on table TD, so the command counts, exports or fills the wrong table. Each command should treat the argument as the name of exactly one table. Export and import should use the file name the table overview would give it, and other tables must stay untouched.

The batch path probably places the table argument into its select, delete and insert statements as plain text. That works for T, LEER and VOLL, the only tables the fault tests create today. It fails for any name that needs quoting. A name with a space or a quote gives a syntax error at best. A name like "TD where ID=1" is the dangerous one, because as plain text it is a valid statement about table TD with a filter. The command then does something plausible but wrong, and nothing reports an error.

Quoting every argument is not enough. A user who types straße means the table the catalogue stores as STRAßE, the same way an unquoted identifier would be folded. Always quoting would look for a lowercase table that does not exist. Never quoting is the current breakage. So I want to resolve the argument against the catalogue first, find the real spelling, and then always quote that spelling in the statement, doubling any embedded quotes. An argument like Käse "alt" has to match its mixed-case catalogue entry as written. How exact matching and folded matching take priority over each other still needs a careful look where the names are resolved.

Folding has a subtlety. The folding for straße affects only a to z, so ß stays as it is and the result is STRAßE. Full Unicode uppercasing would turn ß into SS and miss the table. The export file name should follow the same rule the table overview uses: a to z capitalised, everything else kept. That gives "TD WHERE ID=1.csv", "STRAßE.csv" and "KäSE \"ALT\".csv". Import has to find that same file for the same argument, so both directions need one shared naming function, not two copies. The count output should keep echoing the argument exactly as the user typed it.

For the tests, I add four tables to initTestCase: TD, "TD where ID=1", "STRAßE" and "Käse ""alt""". TD gets four rows in a separate execute call, after the tables exist. Giving TD more rows than its filter-named twin makes any mix-up visible in the counts.

The new data-driven test takes three columns: the argument as the user types it, the catalogue spelling, and the expected file. For each row it quotes the catalogue name itself, clears the table and inserts the values 10 and 20. It then runs count and expects the argument followed by ";2". It exports with --header into a fresh folder numbered through m_folderNumber. The folder must hold exactly the expected file, and the file must contain the quoted ID header and both values with CRLF line ends.

After that the test empties the table and imports from the same folder. It expects ": 2 Sätze importiert" in the output and counts two rows again. Finally it checks that TD still has its four rows. That last check pins down that the delete and insert behind the import did not fall through to TD. The exit code checks use describe(run), so a failure shows what the batch run printed.